A player's run has no guidance or task feedback. The HUD shows no instructions for the machine or the task, and a combine's cutting, pipe and unloading cannot be worked from the keyboard. Leaving the play zone or straying from a race route is never punished or corrected. Slalom gates and cones do nothing, and touching point objects gives no money or time penalty. Grain does not pass from combine to trailer or get unloaded. Without these, the field tasks and races cannot actually be played or finished.

Today the player class's per-frame update reads input, drives, positions the machine, checks tip-over and smoke, and moves the camera. Nothing in it looks at the level's guidance objects. There is no zone timer, no gate state, no hit display, and no check for a roof overhead. The field-work hub in the plant manager is also still empty. So the task percentages stay at zero and nothing reports completion. I am declaring the guidance pieces in the player class: ShowInstructions, UpdateZone, UpdateOffRoute, UpdateRouteProgress, the slalom set, point-object hits, the combine pipe, grain unloading, the roof test, barrier contact and a DropToGround helper. I also add the state they carry, which is a 64-entry gate table, the next and highest gate indices, and the timers.

I keep this state on the player rather than in a separate manager because every check is relative to the player's position and frame time. The update already has natural places for them. The zone check goes before driving. The slalom goes after the position is set. Route progress, the pipe, unloading and task completion go in the level section. The roof test, barrier contact and instructions go in a new markers profiler section. The hit-sound timer advances every frame, before the menu early-return. The HUD instructions are cleared first so that each frame rebuilds them.

The edge cases matter. Gate names run s1 to s63, so slot 0 goes unused and slots beyond the highest gate must be ignored. The zone rule differs by mode: a normal run puts the player back, while on a field task the run is lost. Off-route needs both the 20 distance and the 3-second hold. DropToGround must leave the point alone when no static ground lies between 4 above and 100 below. The combine keys should act only on a truck flagged as a combine, and the pipe should not swing while the machine is stationary. Tests should pin down the zone timeout, the gate order and the 15-second slalom penalty, and the task percentages in the trace line.